Every model object in the test harness carries the fields of every kind: product part numbers, connectors and positions, catalog description values, geometry results and reps, parameter values, redraw counts. A parameter has a part number and a description has a position, and products and descriptions share one `reference` field that means different things for each. The model node should keep only what every object has, and keep each kind's own fields with that kind. The test model builder must keep building the same models, and misuse reports and redraw counts must still behave correctly.

The node class is being split. Identity, tree place, names, stamps, attributes and links stay on CATModelNode, and whatever a kind adds moves into that kind's data, reached through node.Data<T>(). The link and connector types and the publication struct leave the node header as well. The builder in this file still writes straight into node fields: part_number, publications, refuses_publications, position, reference, result, rep, values, description_kind, parameter.kind and parameter.value, redraws. Every one of those uses has to go through the new data instead.

For products I add a small ProductData helper beside ExistingProduct, so PartNumber, RefusePublications and Position stay one-liners and the product check still runs first. Publish needs both the node and its data. The publication list and the connectors now live in CATModelProductData, and ConnectorFor moved there, so I call data.ConnectorFor(&product, target). The connector still has to know its owning product, and the data object does not know its node. The link itself is still made by product.LinkTo, because links relative to a document belong to the node. Instance reads and writes the reference through the product data for the holder, the target and the new instance.

Geometry and Hide write result and rep into CATGeoShownData. Hide already goes through Carrying, which asks whether the node's kind may hold a "hidden" entry. It used to read the kinds bitmask off the field table entry. The lookup now takes the kind and probably returns null when the kind does not carry the field, so I test for nullptr. The misuse message stays the same. Parameters go through CkeParmState(), the same accessor the file reader uses, which is why CATCkeParmAdapter.h is included here.

Catalog descriptions get a DescriptionData helper built on ExistingOfKind, so Value and DescriptionKind keep their "description" misuse check. The kind field is now just `kind` inside CATCatalogDescriptionData. SubChapter sets that kind to CATCatalogChapterKind and stores the chapter link in the description data's own reference, no longer the shared field products used. This keeps the two meanings apart, and I need to check that the catalog adapters read the chapter from the same place.

RedrawCount is the one spot that needs a decision. Redraws used to sit on every node, so asking any node returned 0 or a count. Now the counter lives in CATModelPartData. Calling Data<CATModelPartData>() on a product or feature is probably wrong, and may assert or create stray data. Only parts receive notifications, so the check is on Kind() == kPart and every other kind returns 0. That matches what such nodes reported before, since nothing ever raised their counter. I add a comment so the special case does not look arbitrary.

I could keep the old member names as forwarding accessors on the node and leave this file alone. That would bring back the everything-on-every-node shape the split is meant to end, so I change the call sites. Tests should pin down several things. Building a model with products, instances, publications, positions, hidden reps, parameters and catalog chapters should save the same file entries as before. RedrawCount should be 0 for non-part nodes and count notifications on parts. Hide on a kind that has no "hidden" entry should still be reported as misuse. Instance-of-instance and children-under-an-instance should still be refused. And a sub-chapter description should lead back to its chapter.